The fuzz harness has no way to load a CSK store file, so store parsing never gets fuzzed. Fuzz targets need a store reader that works with no content manager behind it. It should load a given file with the usual password, never go out for a remote key, and read every key it loaded, so that a bad key length shows up as a sanitizer report during the fuzz run.

CSKStoreReader is abstract here. It expects a subclass that supplies _requestRemoteCSK. Loading runs through _loadCSK, which is protected and probably needs m_storeLock held. A fuzz target has neither a content manager nor a path to that protected load, so I'll add a small FuzzStore subclass in the fuzz helpers. It passes the file, kCSKPassword, 3650 and true to the base constructor with an empty last argument. load() takes m_storeLock and calls _loadCSK. The remote request returns a fixed failure status of -13 with an empty CCryptoMessage, so no network or manager path is ever reached.

Loading alone might never read a key buffer whose stored length is wrong. So checksum(), under the same lock, sums every byte of key() up to keyLength() for each entry in m_keys.map. It also adds the length of the current key, the identifier size, the low bit of creationTimeT, and EVP_CIPHER_get_key_length of cipher(). Returning the sum keeps the compiler from dropping the reads. That last call needs openssl/evp.h. A fuzz target should then call load() and checksum() and ignore the result.